The workstation benchmark still uses the old way of choosing the sale tab, through the tab constant on AppState. It also still reaches the document rules through the data module's documents() accessor. Both are being retired across the code. The benchmark should use the current tab and rules access so it keeps building and stays in step with the other benchmarks, the tests and the CLI.

In the workstation routine, work() sets state.CurrentTab to AppState::SaleTab and takes its rules by dereferencing dm.documents(). The other call sites are being moved to the tab pages header and to DocumentRules::of(dm): bench_documents, the bill tests and the CLI. Once those old names go away, this file will no longer build. I also don't want one benchmark to drive the sale tab through a different route from the rest.

The fix is the same one applied elsewhere. I include app/TabPages.h, set the tab to TabPage::Sale, and bind the rules reference with DocumentRules::of(dm). Everything after that stays as it is: selectSaleKind(DocKind::Bill) and the header and line tables for Bill. I should check that TabPage::Sale plugs into CurrentTab the same way the old constant did. No new test belongs here. Running the workstation benchmark and seeing it still post bills is the check.